Today the rule that decides whether output gets coloured can only be exercised through the real process environment and the real terminal check. It should be testable directly, given a terminal flag and the TERM, CLICOLOR and CLICOLOR_FORCE values. Tests can then cover it without touching the environment or needing a tty.

Right now decide_color in the anonymous namespace reads TERM, CLICOLOR and CLICOLOR_FORCE through process_env and calls is_terminal(fd) itself. It returns true when the stream is a terminal, TERM is not "dumb" and CLICOLOR is not "0"; otherwise it returns true only when CLICOLOR_FORCE is set and is not "0". color_supported also caches the answer per stream in a function-local static. Both the environment reads and that caching make the rule hard to test. I want a pure function in the platform namespace, declared in the header next to color_supported. It will take the tty flag and the three optional strings and keep exactly the same conditions. decide_color then only gathers the inputs and passes them on.

I prefer this to a test that sets environment variables, because the static cache would hide any later change. The header needs <string> for the new signature. Tests should pin down the cases that matter. A tty with unset values gives colour. TERM "dumb" or CLICOLOR "0" on a tty turns colour off unless CLICOLOR_FORCE overrides it. A non-tty gets colour only from a force value other than "0". A force value that is the empty string still counts as set.